A form cannot refuse to close. Today, once the user closes the window or code calls Close, Unload runs and the form goes away. A viewer holding unsaved text edits needs a chance to ask the user and keep the form open, so those edits are not lost.

Right now Form::WindowClosing returns nothing and just fires Unload. The Qt window's closeEvent calls it and always accepts the event, so there is no point where a handler can say no. Close is documented as closing "as the user would", so both the user's close and the programmatic close should pass through the same check. I want a callback that is asked before Unload and that gets a bool it can set to cancel. That follows the familiar QueryUnload pattern and is lighter than a separate veto object. WindowClosing then returns whether the close went ahead. On false, closeEvent ignores the event and Unload does not run.

Edge cases: with no QueryUnload set, behaviour stays as before. On cancel, Unload must not run and the window must stay shown. Close probably needs to stop before hiding when the close is cancelled, and I still need to check how it handles that. Tests should cover a cancelled user close, a cancelled Close(), and the uncancelled path, which should still call Unload.